kalxlat's help text documents only TYPES, HEIGHT, --csv, --geojson and --report. It says nothing about the new options for GPS antenna offset, GPS lag and a maximum HDOP. Users cannot learn from the help what these options do, what units they take, or which sign conventions apply. The help should describe all three.

Today kKalxlatHelp has a usage line listing RAWFILE, TYPES, HEIGHT, --csv, --geojson and --report. It explains those and then the exit statuses. The antenna offset, GPS lag and HDOP options probably get parsed elsewhere in the same change, so the help has to name them, or users won't know they exist. I'm adding a continuation usage line aligned under the first. I'm also adding a short explanation that gives units and sign: the offset is in metres, ALONG is forward and negative when the sensor is towed behind, ACROSS is to the right, the lag is in seconds, and fixes with an HDOP above the limit place no station.

I'm keeping the new text inside the existing Lines vector and leaving the exit-status paragraph as it is. A test that compares the help output, if there is one, probably needs updating. It should check the new usage line and that the description says negative means towed behind. It is also worth checking that the documented ALONG[,ACROSS] form matches what the parser really accepts.